On Windows, the path keys this code builds are wrong. The fast path treats the native text as a std::string, which only holds on POSIX. generic_string() then converts through the ANSI code page, so non-ASCII file names come out mangled. Keys have to be UTF-8 with forward slashes on every platform, so that they compare and log the same everywhere.

Today gf_normalAbsoluteKey and gf_relativeKey first check whether the native text is already normal and absolute with lf_isNormalAbsolute. If it is, they return it directly, and gf_relativeKey strips the base prefix and the '/' that follows it. Both shortcuts assume native() is a std::string of slash-separated text, which holds only on POSIX; on Windows native() is a wide string with backslashes. The fallback calls generic_string(), which on Windows narrows through the ANSI code page rather than UTF-8. I'll keep the shortcuts on POSIX, where they avoid normalising paths that are already normal, and compile them only outside _WIN32. Windows then always goes through lf_normalAbsolute and lexically_relative. I'll build every key from generic_u8string() and copy its bytes into a std::string. On POSIX those bytes match generic_string(); on Windows they are UTF-8 with forward slashes.

When lexically_relative gives an empty result, the absolute path remains the key. A test should check that a file whose name contains non-ASCII characters gives a UTF-8 key with slashes for both functions. It should also check that a file outside the base falls back to the absolute key. lf_isNormalAbsolute probably still needs a look for Windows drive-letter paths.